The wave open dialog has two problems. First, it opens at a size that leaves no room for the size and type columns beside the file names. Second, the preview updates when a file is clicked, but typing the name of an existing file in the name box leaves the preview stale. When a typed name matches a file, its format, length and other details should show and play as if it had been clicked. The save dialog also opens too small.

Right now the preview is driven only by QFileDialog::currentChanged, which OnFileChanged handles by stopping the device and clearing the format, length, engineer and title labels before reloading. A name typed into the dialog's line edit picks the file for acceptance but does not make it current, so no signal reaches OnFileChanged. I want to find the internal "fileNameEdit" line edit by name and watch its textChanged. I resolve the text against directory() and call OnFileChanged only when the text is non-empty and names an existing file, so half-typed names and directories do nothing. I don't want to force the view's selection from the text, because that would fight the dialog's own completion. Looking the edit up by object name depends on the non-native dialog's internals, so I guard it with a null check and lose only the extra behaviour if it is missing.

Now two sources can report the same file: typing a name that also becomes current, or text edits that resolve to the same path. So OnFileChanged gets an early return when the path equals a new m_strPreviewPath member. That way the preview is not stopped and reloaded, and autoplay does not restart for the same sound. Separately, I resize the open dialog to 760 by 540 and the save dialog to 760 by 500. A test should check that typing an existing name fills the labels, and that a repeated path does not reset playback.